Today a shell can only create its primary DirectDraw surface after setting a display mode. Without a mode set, the emulation refuses with DDERR_NOEXCLUSIVEMODE. It also has no notion of the window's drawable area. The shell cannot call GetClientRect or GetSystemMetrics for the screen size, and it is never told when the area changes, for example when a web canvas is laid out or resized on the page. A program that uses the screen at its own size should get a primary surface of the window's current size and hear about resizes the Win32 way, through WM_SIZE.

At the moment, CreateSurfaceEmulated takes the primary's size from directDraw.modeWidth and modeHeight. When no mode has been set it returns DDERR_NOEXCLUSIVEMODE. EmulationState keeps the window, its proc and its title, but not its size. So a backend like the web one, whose drawable area is whatever size the canvas is shown at, cannot let the shell run without switching modes. I'll add clientWidth and clientHeight to the state. CreateWindowExEmulated seeds them from the requested size, with non-positive values taken as 0. The backend may then report a different size from within the window-creation call, and later as it changes, through a new Resized event in the PlatformEvents table.

Resized should store the size for GetClientRect and queue WM_SIZE, with the width and height in lParam. SIZE_MINIMIZED covers an area with no size. The primary then takes its size from the mode when one is set and from the client area otherwise. The exclusive-mode error should depend on the DDSCL_EXCLUSIVE cooperative flag, not on whether a mode exists. A zero-sized area gives DDERR_GENERIC. I could instead have faked a mode equal to the window size, but that would blur the difference between a mode the program asked for and the screen at its own mode.

The shell also needs GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, served by a new screenSize entry in the backend table, which sets both width and height to 0 when there is no backend. getClientRect and getSystemMetrics join PlatformCalls, so the emulated, logged and Win32 entry points all need them, and the logger should name WM_SIZE. Tests should check that a primary made without a mode has the client size, that Resized updates GetClientRect and queues WM_SIZE, that a zero size fails, and that a call without exclusive cooperation still fails.